The native base of the symbolic dict only handles reads and adopting children. Building a dict, binding or unbinding its Dict spec, writing members and turning raw values into stored members all still happen in the host's Python code. That keeps the hot paths slow and leaves the rules in two places.

I want these to run natively. That covers `__init__` and item assignment, plus `use_value_spec`, `custom_apply`, `_set_item_without_permission_check`, `_formalized_value` and `sym_items`. Validation, partial values, sealing, key checks and error messages must behave exactly as the host defines them today. Lists should be able to share the same member formalisation.

Right now the `SymDict` struct offers `type()`, access to the fields, the read operations and `_relocate_if_symbolic`. The binding for `_relocate_if_symbolic` checks its `seen` argument inline: None means absent, and anything that is not a set raises the argument error. Everything that fills or changes the dict goes back to the host. To move construction, spec binding and writes into native code, the header first needs to declare that surface. The slot table and the method table can then point at it, including `tp_init` and `mp_ass_subscript`.

Construction takes many inputs: a change callback, a root path, an owner, whether partial values are allowed, sealing, accessor writability, whether the dict holds an object's attributes, wrapping and symbolic mode. A function with a dozen positional parameters would be easy to call wrongly. I'd rather bundle them in a `ConstructOptions` struct. Its defaults match `__init__`'s, and absent objects are borrowed nullptrs. The root path falls back to the bridge's shared empty path.

How members come in gets a `ConstructMode` enum with three cases. Validate formalises the members and then applies the spec. PassThrough only adopts them, and Verbatim stores them as they are. The last two bind the spec without applying it. The enum sits on `std::uint8_t` with explicit values 0, 1 and 2 because the Python binding converts the mode with `to_u8` and casts it. Sealing and accessor-writability take effect only after every member is in; otherwise a sealed dict would refuse its own construction writes. Members that already exist stay and are merged.

Formalising a member is the same job for dicts and lists, so `formalize_field` is a static function that takes a `FormalizeCtx` and the key or index, rather than a method tied to the dict's own context. That is why the header now includes `formalize.hpp`. The list side, or a binding, can build a context in full and call it, and `_formalized_value` is the dict's own-context shortcut.

In the same spirit I'll move the `seen` check into a shared `container::seen_arg`. I'll also put a `container::accepts_partial` next to it that resolves the thread's allow-partial scope against the node's flag under a shared borrow. The dict's `accepts_partial` then just defers to it.

Writes need a few helpers. `error_message` and `raise_decorated` let the host decorate texts with the dict's path. `refuse_key` raises the decorated KeyError for keys that are neither int nor str; bools and subclasses count as allowed. `owner` finds the target of change records: the parent whose path equals the dict's when the dict holds an object's attributes, else the dict itself. `_set_item_without_permission_check` returns a `Maybe<Ref>` so that "nothing changed" is an empty result rather than a None the caller must compare against. `build_wrap_node` makes a node of a given class from an already validated plain dict. It runs no `__init__` and does no second validation, and `parent` may be null.

Tests should cover each of the three modes: Validate applies the spec, while PassThrough and Verbatim only bind it. They should check that a sealed dict still receives its initial members, that existing members are merged, and that a non-int, non-str key raises the decorated KeyError while bool keys are accepted. Other cases are that binding None unbinds the spec, and that a forced thread allow-partial scope overrides the node flag. Finally, a non-set `seen` should still raise the argument error naming "seen".